Number recognition runs on every cell of every table we export, and its text helpers copy each cell's bytes into a fresh std::string, then build more strings and vectors while trimming, splitting, testing character sets and looking up currency prefixes. On large tables that is a heap allocation storm for text that is mostly not numbers at all. I want recognising a cell to copy nothing and allocate nothing on the heap until a value and format code are actually produced. Every classification must give exactly the same answers as today, including the KSString-compatible edge rules.

Today every helper in KSNumberText takes and returns std::string. fromKSString copies the cell's bytes, trim returns a new string, split returns a std::vector<std::string>, removeAll and replaceAll build new strings, and the currency helpers hand out a vector of strings. Even isGeneral allocates just to build its allowed set, concatenating "0123456789- " with the decimal separator before calling consistsOfCharactersIn. Since the callers only read these pieces, the copies are pure cost. A cell with no digit in it should cost one scan.

The header moves to std::string_view throughout. viewOf replaces fromKSString and borrows the KSString's bytes rather than copying them. That puts a lifetime rule on callers: the view is only good while the string lives, so each call site needs a check that it never outlives the cell text. The guard becomes length() <= 0, so a negative length also gives the empty view. trim, stripMinusSign and stripParentheses now return sub-views of their input, which is cheap and fits how they are used.

Splitting only ever needs "at most two pieces, or too many" for the decimal separator. So I am replacing split with splitInTwo. It returns 1 when the separator is absent or empty, with first set to the whole text and second empty. It returns 2 with the pieces on either side of a single occurrence, and 3 when there would be more pieces, leaving the outputs unset. The empty-separator case keeps KSString's rule that splitting at an empty separator gives the whole text. I chose this over a vector of views because the callers only test the count and take at most two pieces, and a vector would still allocate. consistsOfCharactersIn takes an ASCII byte set plus a second set, so isGeneral can pass its literal and the decimal separator without joining them.

The tiny predicates, isWhitespaceByte, isDigit, occurs, beginsWith and endsWith, become inline in the header because they sit in the hottest loops. isWhitespaceByte becomes a range test, space or '\t' through '\r'. That is exactly the six C-locale bytes, since \t, \n, \v, \f and \r are the contiguous codes 9 to 13. endsWith still returns false for an empty suffix, and occurs still treats an empty target as present, which matches the KSString rules the header comment keeps. The comment drops the rules about removing or replacing an empty text because those functions leave this header.

The rest moves elsewhere. removeAll and replaceAll become in-place edits on a stack scratch buffer, KSNumberScratch, used by the format-code writer's makePlainDigits and by compacted in KSExcelNumber. The currency list and currencyPrefix go to KSCurrencyList.h, so the KSArray forward declaration is no longer needed here. Any remaining caller of currencies(), currenciesFrom or split still needs a look so that nothing links against the removed names. In characterCount I also skip the sequence-length lookup for bytes below 0xC0, which keeps each stray continuation byte counted as one character.

Tests should pin the behaviour down against the old results. For splitInTwo, cover no separator, an empty separator, one occurrence including at the very end, and two occurrences. The whitespace set should be checked byte by byte. endsWith with an empty suffix must give false. consistsOfCharactersIn needs a multi-byte decimal separator. characterCount needs stray continuation bytes and truncated sequences. Trimming and sign or parenthesis stripping should return the same text as before. End-to-end recognition results should match the previous behaviour for a spread of real cells.